The console demo queues one job per file: a hash, a line count and a to-do scan. It never shows the whole tree handled as one unit, where a scan, several file digests running side by side and a final manifest appear as a single job with a single progress. The queue can now run several jobs at once and can run a digest of the whole tree. The demo should queue that tree job next to the per-file jobs and report its progress. Its queued-jobs message should also say how many jobs run at a time.

Right now Demo::start calls indexFile for each scanned file. It then connects progressChanged only for HashFileJob instances whose file is at least LargeFile in size, and only when not quiet. The summary line, which names the priorities of HashFileJob versus CountLinesJob and FindTodosJob, is printed after that loop. The indexer now has a DigestTreeJob that a TreeDigest group serves, and a queue that runs FileIndexer::Lanes jobs at once. The demo mentions neither, so a user can't see the group in action.

I want to print the per-file summary as soon as the files are indexed, and add the Lanes count to it. Then I print a second line about the tree job, using TreeDigest::DigestsAtOnce, and submit a DigestTreeJob on m_indexer.root().absolutePath() at Normal priority. I'm moving the summary earlier on purpose. Counting m_indexer.jobs() before the submit keeps the "queued N jobs" figure about the per-file jobs, while the tree job gets its own line. Because the submit comes before the progress-connecting loop, the tree job is in jobs() when the loop runs. I'll extend that loop's condition so it also catches any DigestTreeJob, whatever its size, still skipped in quiet mode. The group's progress is the one thing worth watching.

describeResult needs a case for DigestTreeJob. Its result is a hex manifest digest, so I'll print "manifest sha256" with the first 16 characters and an ellipsis instead of the full string. I also need to include TreeDigest.h for the constant. The indexer already skips index updates for the tree job, since it checks whether the job is a DigestTreeJob. A test should check that the tree job shows up in jobs(), that its progress gets reported when not quiet, and that its result line is shortened.